Several files in the ray-casting sources have lines longer than the project's column limit, and some wrap continuation lines in an inconsistent style. The code should be reformatted to a single consistent style with no behaviour change, so that automated format checks pass and diffs stay readable.

In DitheringMask, the `build` signature runs past the column limit. `index` breaks its sum with the `+` trailing the first line and aligns the continuation under the first operand. The other touched files share this style, and it no longer matches what the formatter is now set to produce. There the `&&` and `+` operators move to the start of the continuation line, with a fixed indent. The likely cause is a change in the formatter configuration, or code that was never run through it, rather than anything wrong in the logic.

I am applying the formatter's output and not hand-editing it. Hand-wrapping would drift from the tool again. I reflow `build`'s parameters and move the operator in `index` to the front of the continuation line. The arithmetic and casts stay identical, so `index` still computes the same `std::size_t` offset. The same pass reorders includes and expands one-line bodies in the sibling files. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check should report the tree as clean.